The join engine's test helper header keeps its own copies of WriteBytes and ReadBytes, which duplicate the file helpers already shared by the other tests. The duplication invites drift and possibly clashing definitions when both headers are included. The join tests should use the shared helpers, and those shared helpers need to keep creating missing parent folders.

This header gives the join tests a ScriptedUi and a TempDir. It also defines inline WriteBytes, which creates the parent directories and then streams the bytes out, and ReadBytes, which reads a whole file. The shared temp_folder.h already has a WriteBytes with the same signature. So any test that pulls in both headers probably hits a redefinition. The fix is to delete the local pair and include temp_folder.h. That only works if the shared WriteBytes keeps the behaviour the join tests rely on: making missing folders first. I'll add a create_directories call on the parent path there and a short comment explaining it. Its write of data() with an explicit size also handles embedded NULs properly. I still need to check that the shared header offers a ReadBytes, or an equivalent the join tests can switch to. While I'm in these files I'll fix the access-specifier indentation to match the formatter. The test that matters is a join test that writes pieces into a subfolder that doesn't exist yet and reads them back byte for byte.